When the launch wrapper runs from Steam, nobody sees what it did. If it fails to write the mod-paths save, for example because the disk is full, the game still starts but there is no trace of why the mods are missing. A run killed mid-write also leaves partial temporary files beside the save, and they pile up. Someone who unzips the wrapper in Downloads and double-clicks it gets no useful guidance. Each run should leave a readable record of its outcome and where the prefix came from. Stale temporaries should be cleared. A run by hand outside the game should plainly say where the wrapper belongs.

Today the wrapper writes the save into the game's prefix and then becomes the game, and the existing test checks that the save is right and that the game starts even when the save cannot be written. Steam probably swallows whatever the wrapper prints, so a failed write is invisible. That is why I want a record file beside the wrapper, in the tools folder, with one appended line per run. Each line is tab-separated: a time, the version, the mode ("command"), an outcome code such as "written" or "disk-full", and a message. The message also says where the prefix was found, for instance "(the prefix from the Steam library)". I append rather than overwrite, so history survives and the inspect check can read the last line and report a failed last launch.

For the disk-full case I don't want a test that fills a real disk. A file-size limit on the child process stands in for it. The test swaps in a 64 KiB template and caps files at 16 KiB, so the write must fail partway. The wrapper then has to classify that failure as "disk-full". It probably also has to survive the signal a size limit raises rather than die from it. The game must still start, shown by the fixture's exit status of 7, and the existing save must be left untouched rather than replaced by the partial one. The test restores the small template afterwards, because the later steps depend on it.

A run killed while writing leaves a file named like the save plus a ".<pid>.tmp" suffix. The next run should remove such files, but only ones no writer still holds, so two wrappers racing don't delete each other's work. The test plants ModManager_ModPaths.sav.4242.tmp and expects it gone after the next run. Which name shapes count and the held-file rule are pinned in the save-file tests. Here I only check that the wrapper performs the cleanup.

Last, a copy run by hand from Downloads should exit 1 and explain that there is no game there. It should name the Win64 binaries path under Hollow Voyage where it belongs. It should not suggest a "%command%" launch line, because that advice only makes sense once the wrapper sits in the game's folder. The test captures stdout to a file to check all three.